The run parameters currently hold values that a run derives or counts: the live agent count, the Malthus limit and the mutation rate. Because of this, the options dialog's OK action needs a "run in progress" flag so it does not overwrite the live count. These run values should live apart from the settings. Pressing OK during a run should still update the limit and the rate at once.

Today ok_button_click takes TSimParams, a decimal separator and a run_in_progress flag. It writes p.n_agents = p.ini_n_agents only when no run is going, so the live count is not clobbered. It also stores the derived malthus_limit (rint of malthus_max × w_width × w_height / 100) and the parsed mutation_rate into TSimParams. That struct is meant to be what the settings file and the dialog hold, so mixing run-derived state into it is what forces the flag. I will move n_agents, malthus_limit and mutation_rate into a RunState. The OK action then takes a RunState& and writes the two derived values there. The flag goes away because the dialog no longer touches the live count at all.

Passing RunState is better than keeping the flag: the caller cannot get the flag wrong, and the limit and rate take effect in the run immediately. The header needs to include engine/run_state.h. The new parameter comes before the separator, so every caller must change; the tests probably pass a RunState member. Whoever resets n_agents from ini_n_agents at a run's start or end still needs a look. Tests should pin that malthus_limit lands in the run (242 with the defaults), that mutation_rate reads either "," or "." into the run, and that values applied before a failed check stay applied.